Several page test fixtures each carry their own copy of the same helpers. One looks up a named child widget and aborts if it is missing. One clicks a radio or check button on its indicator. One reads the last answered message box. The copies are identical and drift-prone. I want these helpers to live in one shared place, so that every page test behaves the same and a fix applies everywhere at once.

Right now this test class has its own template child() that calls m_page->findChild with a QLatin1String name and qFatals with "no widget %s" when the lookup fails. Its click() presses the left button at QPoint(6, height/2). That point is needed because a radio button only takes clicks on its indicator and text, not anywhere in its rectangle. lastBox() takes the final entry of MessageBox::answeredBoxes(). The same child() code sits in the PIN, internet and SMS page tests, so it is clearly one helper copied around. I'll move it into a shared test-support header and turn each fixture's members into one-line forwarders: requiredChild<T>(m_page.get(), name), clickIndicator(button) and lastAnsweredBox().

Keeping the local names child, click and lastBox means no test body has to change. The shared versions have to keep the exact behaviour: a fatal error on a missing widget, the same click point, and an empty string when no box has been answered, which value() gives today. The other fixtures switch over the same way. A quick check is that the existing test slots still pass unchanged.